Resuming an interrupted or partly failed scrape into an existing CSV goes wrong when the site's listing has shifted since the first run. The detail page URL carries the business's position in the listing. So if a business is added at the front overnight, every other business gets a new URL. A resumed run then treats rows it already has as new, fetches them again, and writes them twice. A resume should recognise each business by who it is, not by where the listing puts it. It should fetch only the businesses missing from the file and end with every business exactly once.

Today MergeRows decides which rows are the same business by comparing the whole detail URL. It builds a map from URL to the index of the row to keep. The first occurrence fixes the place. A later non-defaults row, or any later row when the kept one is defaults, replaces the content. The rule itself is fine. The trouble is the key. A detail URL looks like "...?action_kouhyou_detail_007_kihon=true&JigyosyoCd=...&ServiceCd=...", and the "007" is the business's position in the listing. When the listing gains a business at its front, every position moves by one. The same business then shows up under two URLs, and the merge keeps both rows. Probably the code that decides what is already fetched has the same URL-based notion of identity, which is why a resume refetches rows the file already holds. I need to check where the resume compares file rows against listing entries and make it use the same key.

The stable identity is the business number plus the service code: JigyosyoCd and ServiceCd in the query. One business offering two services is two rows, so the service code has to be part of the key. I'll add BusinessKey(detailUrl) and declare it in the header so the resume logic and the tests can share it. It scans the query after the first '?' and splits on '&'. It matches a parameter only when the pair starts with exactly the name followed by '='. That way "XJigyosyoCd" is not mistaken for "JigyosyoCd", and the order of the two parameters doesn't matter. When either value is missing, for instance no query at all, an empty string, or a URL carrying only one of them, the key falls back to the URL itself. A row we can't parse then behaves exactly as it did before rather than colliding with others. The key format "number service", joined by a space, is readable.

I could strip the position segment from the URL with a pattern instead. That ties us to the exact shape of the action name, though, and would still treat parameter order as significant. Keying on the two codes states the intent directly.

MergeRows computes keys once into a vector. It uses them both for the best-row map and for the placement pass, so the first place and the kept content are decided per business. Given X at position 1, Y, X again at position 2, and X under another service, the result is the later X in the first slot, then Y, then the separate service row. The header comment moves from "a URL" to "a business".

The tests should pin down three things. First, a table of URLs and their keys: normal order, reversed parameter order, a missing ServiceCd, a lookalike parameter name, no '?', and an empty string. Second, the merge case above. Third, an end-to-end resume. It overrides the listing pages so yesterday's listing lacks the first business, kills a slow run (PELUN_PAUSE_MS) once the file has about 14 rows, then resumes against today's listing. Exactly today.size() - kept detail requests should go out, and the multiset of BusinessKeys in the file should equal today's businesses.

While here, I'll also cover a resume where the failed list was never written, which is what happens if the run is killed first. A defaults row still has to be found in the file and refetched on its own: exactly one detail request, after which the file matches a full run.